While monitoring, the level meter in the main window does not show the drawn bar. A loud signal, even one close to full scale, should show a green bar of the expected length, followed by the meter's darker track. Right now the bar's pixels never reach the visible window canvas, so the input level cannot be read from the meter.

TFormMain::FormPaint calls canvas_.fill(windowColor) on every paint, before it updates the palette. The level meter is probably drawn into that same canvas during the status ticks. If so, each repaint wipes it back to the plain window colour, and the meter never appears as a bar. The fix I prefer is to stop FormPaint from filling the canvas and let it only set the palette. The other option is to redraw the meter after the fill inside FormPaint. That would copy the drawing logic into a paint handler that runs often. I still need to check that the canvas gets its background somewhere else, for example when it is created or resized, so it does not start out uninitialised. While I'm in this file, I can make ApplyTextColor loop over QLabel* directly instead of casting each label to QWidget*.

The test should look at pixels, not internal state. The device plays a quarter-rate signal cycling 0, 32766, 0, -32766, which is one step short of clipping, so no clip indication should be involved. After StartMonitoring and Run(300), I sample the row at LevelMeter.top + 3. Columns 1, 2, 421 and 422 must be one of the two greens, (0,255,0) or (0,170,0), which probably alternate along the bar. Column 423 must be the track colour: the window colour minus 50 in each channel. The test uses std::array, so it needs the <array> include.